Scenes can now be opened from a scene file, but zooming is still limited by bounds sized for the built-in demo scenes. A large file scene could not be zoomed out far enough to see it whole. A file scene should get near and far zoom limits that suit its own size and starting distance.

Today the header declares only closestEyeDistance(sceneId), which gives a near limit just outside the corners of a demo scene's box. zoomBy clamps the eye distance between that value and kMaxEyeDistance, which is fixed at 40. A scene loaded from a file has id 0. It has no entry in the demo table, so the near limit falls back to kStartEyeDistance. The far limit of 40 can also sit closer than the file camera's own orbit radius, and then the clamp would snap the eye inward on the first zoom step.

I'm adding farthestEyeDistance(sceneId) next to closestEyeDistance and documenting id 0 in both. For demo scenes it returns kMaxEyeDistance. For a file scene it returns the larger of kMaxEyeDistance and four times the start distance. Both limits come from the file-scene info, which is computed when the scene is selected. The near limit is capped at the start distance, so the range always contains the start distance even when the camera begins inside the box. zoomBy then clamps between the two functions, and resetOrbit for id 0 restores the file scene's start distance. A test should check that a file scene with a large orbit radius can zoom out to four times that radius, and that demo scenes keep the limit of 40.